The spectrum reader handles CHN, the Labo/Canberra/NAIG text formats and SPE, but not IEC 1455 (.iec), ANSI N42.42 XML (.n42) or CNF (.cnf). Users with spectra in those interchange formats cannot analyse them. Those files should load with their counts, live and real times, start date and energy calibration.

The new readers for IEC 1455, N42 and CNF each need two things the existing readers may not share yet. First, they must fill the spectrum's date and time fields from a start moment: the date field holds a two-digit day, the month name, a two-digit year and a century mark, and the time field holds hhmmss. I'll put one helper, setStart, in the shared reader-support header so all three write those fields the same way. It builds them from a CivilDateTime and uses monthName and centuryMark, which is why the header now includes the common civil_date header. Any existing reader that formats the date itself probably should move to this helper too, but that still needs a look.

Second, IEC rows and N42 ChannelData and coefficients are blank-separated numbers. Some writers let two numbers touch, as in "8.0E-01-2.9E-08". I'll scan with std::from_chars, which does not depend on the locale. It does not accept a leading '+', so I skip that character before parsing. The helper returns nullopt when any token fails to parse or is not finite, and it treats only space, tab, CR and LF as separators.

Tests should pin down touching numbers, a leading '+', a stray token, an empty text giving an empty vector, and the exact date and time strings. The round-trip cases should also cover types 9 to 11.